Store-backed commands such as list_jobs and get_job currently run on the UI thread. That means a slow store call blocks everything behind it, including UI-thread commands like auth_config. These store commands should instead run off the UI thread on a separate command lane, answering in the order they arrive. UI-thread commands should be free to answer without waiting behind them. The startup test has to reflect this.

Today the startup test invokes calls before the state is ready, including an unknown command, list_jobs, get_job and auth_config. It then does one m_ui->drain() and expects all four answers in exactly the order they were invoked. That works only because every handler runs synchronously on the UI thread. Once store commands move to their own lane, their answers come back asynchronously. A single drain can then run before the lane has posted anything, and auth_config may answer before the store commands do. So the exact-sequence check no longer states a real guarantee.

In the test I'll add a small drain_until helper. It keeps calling drain until the expected number of answers has arrived, sleeping briefly whenever drain returns 0, and gives up at a 20-second deadline so a hang shows up as a failure rather than a stuck run. I'll assert the count with ASSERT_EQ so later iterators are valid. The assertions that still hold are that list_jobs comes before get_job, since the lane keeps its order, and that auth_config is answered at some point. The follow-up list_jobs now goes to the lane at once and needs a drain before it is checked. The lane probably has a worker that writes into `answered` through the router's callback, so I'll reset m_router at the end of the test. That makes the lane finish before the captured vector goes out of scope.